When an install or removal works on a copy outside the folders the layout owns, such as an app kept elsewhere or a plug-in in an earlier install folder, a kill at the wrong moment can leave things behind that no later start or job cleans up. This includes the change's note, an aside copy, or the old copy an update replaced. It happens because once the record moves or goes, nothing names that folder any more, so no sweep reads it. After any interruption, the next start and job should leave each copy only where its record says, with nothing of the change left over.

A job's sweep reads the layout's own folders, app folders the receipt records elsewhere, and makers' folders in earlier install folders that hold a recorded plug-in. That last set comes from the receipt, so a folder is read only while some record still names a copy in it. `recordChange` updates the receipt and then calls `dropNote`. If the note lies in one of those outside folders and the process dies after the record is written but before the note is dropped, two things can happen. A removal has erased the record. An update has moved it to the new target. Either way, nothing points at the note's folder any more, and its note and any aside copy stay there.

Updates have a second gap. When an install replaces a copy in an earlier install folder with one at the new target, the old copy may still lie at its name or aside. Once the record says the new path, the earlier folder is forgotten. So the note itself has to carry the earlier path. I'm giving `Note` an `earlier` field, writing it from `notePending` when it is set, and reading it back on load. When the note is applied during settling and `earlier` differs from `rec.path`, it puts that path into the receipt's `left` with the format and id, so the job's sweep keeps reading that folder and can finish the replaced copy. When the paths match, the update happened in place and there is nothing to track.

For the kill between record and drop, `recordChange` checks whether the note's parent folder is one of the layout's own. A small `layoutFolder` helper compares the normalised folder against the apps folder and each format folder. If it isn't, `recordChange` reads the note's path and format before the update and adds a `left` entry with an empty id in the same receipt change. The folder then stays named in the very write that would otherwise drop its last reference. After the note is gone, a second update erases that entry, but only if its id is still empty. That way it never removes an install's `earlier` entry, which carries an id. If the second update fails, the entry just lingers and a later sweep ends it, which is harmless. Adding the entry only after the drop would reopen the same gap. If the note can't be read, nothing is added, and the behaviour is the same as today.

`startSweep` now loads the receipt before it settles staging folders. The other file's folder helpers now take a `Receipt` instead of loading it from disk, so `stagingFolders` probably relies on the in-memory receipt, and that receipt has to be current at start. A receipt that can't be read just means no folders beyond the layout's own. I'm also adding `receiptsSeen`, a stat fingerprint of both receipt files covering device, inode, size, mtime and ctime. It probably lets a caller notice that the receipts changed since they were loaded. I still need to check where it gets wired in.

The comment describing what a sweep reads has to mention the folders `left` names, and say how a change with an outside note records its copy there. `Engine::endLeftChanges` and the header declarations need a look to make sure they match. I also need a `RenameStep::Recorded` fault point, fired between the record and the note's drop, so tests can kill the process exactly there.

The test should fork a child and kill it at each protocol step in turn, counting steps through `renameFault`, until a run finishes. It should cover three cases: removing an app outside the applications folder, removing a plug-in from an earlier install folder, and installing over that earlier copy. After each kill, the next start and job must leave the copy only where its record says, with no note, aside copy or `left` entry remaining.